Several test suites each build their own throwaway temp folder. Each names it from the process id and the current test's name, creates it, and removes it afterwards. The code is copied from suite to suite, relies on the POSIX getpid, and in the PPM tests the cleanup is skipped if a test stops early. I want one shared way to get a per-test scratch folder that always cleans itself up.

Right now the PictureLoader fixture makes its folder in SetUp. The path is temp_directory_path plus "quillmark-loader-", the getpid value and the current test name. TearDown calls remove_all on it, and Write opens an ofstream in it to dump bytes. The PPM tests have a separate TestFolder helper that does the same with "quillmark-ppm-". Those tests call remove_all by hand at the end, so a fatal assertion or an exception leaks the folder. Both files include unistd.h only for getpid.

I'll move this into a shared test helper, test::ScratchFolder. It takes a prefix, creates the folder when constructed and removes it when destroyed, and offers Path() and Write(name, bytes). An RAII object suits both uses better than copying SetUp/TearDown, because it is used the same way as a fixture member or as a local in a plain TEST. In the fixture I keep m_dir as a const reference to m_folder.Path(), so existing tests that use m_dir still compile. That is only valid if m_folder is declared before m_dir, so the member order matters. Write becomes const, which means the helper's Write must be const as well. The helper should still clear any stale folder before creating it, as TestFolder did. The PPM tests that count directory entries should still expect exactly 1, which relies on the folder starting empty.